The log code and the folder import each keep a private trim routine, and they disagree on what counts as blank: one strips every control byte, the other strips only spaces. Consolidate them into one shared helper where each caller's choice is explicit, with both behaviours unchanged.

Here, `Trim` strips every byte whose unsigned value is at most ' ' from both ends. `DeleteFolderTree` uses it to clean the folder path after the `Exists` check. The import's `TrimBlanks` strips only ' ' before comparing a directory entry with "." and "..". The two are near twins with different rules, so one could easily be swapped for the other by mistake. I'm putting a single trimmer in a shared support header. Its default keeps the wide blank set, so `DeleteFolderTree` still drops tabs, line breaks and other control bytes. The import explicitly asks for spaces only, with a comment explaining why. I need to check whether anything else in this file calls `Trim` before deleting it. The import also duplicates `SteadyMs`, which can move to a shared header in the same tidy-up.

The shared version must compare as unsigned char, as `Trim` does now. Otherwise bytes at 0x80 and above, as in UTF-8 names, would count as blank. An all-blank input must still give an empty string. An import test should pin the split. " .. " and "  ." are skipped. "\t.." and ".\n" are real folders and get searched. So two files are imported, and the record count is their two plus three. A small unit test of both modes on the shared trimmer would probably help as well.